The platform types (Screen, Platform, clocks, pointer, picture loading, keys) live in the ui namespace even though their headers sit under system/. The project's code also sits in loose top-level namespaces like ui, app and slideshow. This misplaces the platform types and invites clashes. The wanted outcome is for everything to sit under one project namespace, with the platform types in a system namespace of their own. Tests should follow suit.

This test file refers to the screen as ui::Screen. It does so in the scaled-screen check that reads devicePixelRatio, twipsPerPixel and widthTwips from Screen::primary(). It does so again in the ScaledSlideshow fixture, which builds env.screen with Screen::fromPixels from the logical DPI. Screen is moving to lumora::system, and ui and slideshow are nesting under lumora. So these references stop compiling, and this file has to move with the rest.

I am giving this file a file-scope using-directive for lumora. I am not adding a lumora:: prefix to every name. That matches what the shared test platform, the window-placement tests and the bench rigs are getting. It keeps the existing short forms like ui:: and slideshow:: working, so the two Screen uses just become system::Screen. One thing still needs a look: whether system:: can become ambiguous with the C library's system() function once lumora is pulled in. In the contexts here it is only ever followed by ::, so it should resolve to the namespace.

No behaviour changes, so the existing assertions stay as they are. The test still needs QT_SCALE_FACTOR=2 and should pass unchanged.